Today any workstation that can reach the main shell's peer port can end the session running on it. The shell logs the user out and the login record is closed, whoever sent the request. Sites want to limit this to known networks or addresses, set in the main ini file under [PEER] ALLOW. When a request comes from outside the list, the shell should do nothing: the session stays signed in and its record stays open. The refusal should be logged. When a request is accepted, the operations log should say where it came from, which employee was logged out and how.

The session-overlap tests already drive a real Tfrm_0Main against a test database. forcedLogoutClosesNoticesAndRefusesStarts covers what happens after an eviction. Nothing yet sends the request over the wire to a window whose configuration holds an allow list, so nothing checks that the list read from the ini actually reaches the listener the window starts. The server-level tests check the list on a ForcedLogoutServer built directly, and the config tests check PeerAllowList::parse. Neither shows that Tfrm_0Main passes what readMainConfig read to its peer listener. That wiring is what I want pinned end to end.

I am adding one data-driven test with two rows. The inside row lists a network that does not match, 127.0.9.0/24, together with 127.0.0.1. That way a match on the second of several comma-separated entries counts. The outside row keeps only the /24, so 127.0.0.1 falls outside it. I write the section through Installation by appending "[PEER]\r\nALLOW=..." to install.projects. This probably works because the projects text is the tail of the written file, but the helper still needs a look to confirm the section lands intact.

The requester is ForcedLogoutClient aimed at w->peerPort(). Its requestLogout blocks the way the shell does on its own workstation. If it ran on the test thread, the window's event loop could not serve the connection. So I run it on a QThread and spin with qWaitFor until the thread finishes, with a 20000 ms ceiling. The result goes into an atomic<bool>, because the worker writes it and the test thread reads it. Before asking, I seed an open login record with seq 500 for this workstation's LocalIP. I also make h.login return false, so the re-login offered after an eviction is cancelled and does not hang the test.

The two outcomes have to be checked differently. When the request is accepted, the client is acknowledged, the forced-logout text is the only message shown, shared.EmpNo is cleared, and the record's logoutIp is this machine's address. When it is refused, the server closes without greeting. The client should then report false, and in real use its own shell closes the record. Here I only assert what this side does. After a short qWait(100), which gives a wrong reaction time to show up, there are no messages and the employee is still signed in, and logoutIp, read before the wait, is still null. I also check that the last record still has seq 500, so I know I am looking at the seeded row.

For the logging I capture lines with LogCapture before FormCreate. On acceptance, exactly one orsa.peer line names "from 127.0.0.1" and "acted on". Exactly one orsa.session line names the employee and "kind 1", the forced kind recorded through LogoutRecording. On refusal, exactly one line mentions 127.0.0.1 and "refused". I ask for exactly one line in each case so a message logged twice, once by the server and once by the window, would fail. On failure the acceptance assertions print all captured lines, which makes a wording mismatch easy to read.

Outside this file, the server needs an allow check applied before it sends the greeting, and the window has to hand config.peerAllow to it. Both the peer and session categories must log the fields the test looks for, in that wording. The file also needs includes for the client, LogCapture, QThread and atomic.